The stereo and mono key-fill paths of the VST MIDI plugin each carry their own copy of the same noise loop. It draws a group of noise values, adds them frame by frame to the key source, and clips the last group to the remaining length. The two copies are already drifting apart in form, and any fix to chunking or noise sharing has to be made twice. Both paths should share one implementation, and the output should stay exactly as it is today.

Today FillKeysStereo and FillKeysMono each declare a local noise array of kNoiseLanes floats. Each steps through the block in strides of kNoiseLanes, calls DrawNoise once per stride, and hands AddNoise a count clipped with std::min to len - base. The stereo version applies the same noise to both the left and the right key, so each frame gets one noise value shared by both channels. The mono version does the same for a single key. Only the number of keys differs. This is the same cleanup the gate code is getting, where ProcessStereo and ProcessMono share one block-curve helper.

I'll add a private member, FillNoisyKeys, that takes one or two source/key pairs and the length, and treats a null key2 as the mono case. I could have written a single-key helper and called it twice for stereo. That would draw fresh noise for the right key and break the shared-noise behaviour, because DrawNoise has to run once per group for both keys. Passing both keys in keeps one draw serving both channels. In mono, source2 is never read when key2 is null, so passing nullptr for it is fine. The header needs the declaration next to DrawNoise, with a comment on the nullable second key.

For edge cases, len of zero does no iterations and draws nothing, as before. A len that is not a multiple of kNoiseLanes still clips the last group. A test should check that the stereo keys get identical noise offsets per frame (keyL - sourceL equals keyR - sourceR). It should also check that the number of DrawNoise calls per block is unchanged, so the noise sequence across blocks matches the current output for a seeded generator.